The "sound" classifier summary and the classify-text dialog describe the fitted model poorly. Today the summary rebuilds the settings line by hand from the user's options: k, tf weighting, the Bayes model, alpha and tf-idf. When cross-validation picks the settings from a grid, that line shows what was asked for, not what was actually used. It also never says how many candidates were compared. The classify-text dialog does not mention the chosen settings at all. Both should report the settings the classifier really ended up with, and the summary should say how many settings were compared out of the grid.

Right now ShowSoundLearned builds its settings line directly from the options object `o`. For kNN it prints `o.k`, sublinear tf or plain tf, and `o.knnMinOccurrences`. Otherwise it prints BayesModelTitle(o.bayesModel), `o.alpha`, an optional tf-idf marker and `o.bayesMinOccurrences`. It then adds a word-selection line from `c.Choice()` when that is non-empty, and a decision line picked between two fixed strings by `c.MultiLabel()`. The trouble is that `o` holds what the user requested. If the classifier tunes parameters on the training file, the line can be wrong about what was fitted.

The classifier already knows what it fitted, so it should do the describing. The scorer can render its own parameters through `c.Scorer()` with `DescribeForReports(c.Chosen())`, so the kNN and Bayes branches stop formatting fields themselves. I keep the kNN minimum-occurrence count as its own line, because it is a filter option and not something the scorer reports. The separate Bayes minimum-occurrence value is no longer printed. The decision text comes from `c.DecisionText()`, so the multi-label wording sits next to the logic that makes the decision. When `c.CandidateCount()` is greater than 1, I add a line with that count and `c.GridSize()`, so the reader can see a search happened. Another option would be to check each option against a chosen value here in the dialog, but that copies the classifier's knowledge into the UI and drifts again as soon as a parameter is added.

Edge cases. `Scorer()` can return null, for example before fitting, so the settings line is skipped in that case rather than dereferenced. If only one candidate was evaluated, the grid line is left out, since "compared 1" says nothing useful. The Choice line leaves the summary. In ClassifyTextSound, `classifier.Choice()` is now prefixed unconditionally to the decision string with "; ". If Choice is empty, that gives a leading "; ", so I need to check that it always returns something. The multi-label or single decision strings in the dialog stay as they are.

Elsewhere, CSoundClassifier needs Scorer, Chosen, DecisionText, CandidateCount and GridSize. ISoundScorer needs DescribeForReports, which takes the chosen parameters. Choice probably has to always return a description of the fitted settings now, rather than only a word-selection note. All of these live in other files and still need a look.

Tests should pin down three things. DescribeForReports on the chosen parameters should reflect the tuned values, not the requested options, when a grid is searched. CandidateCount and GridSize should be consistent, with the count never above the grid size. DecisionText should differ between multi-label and single-label classifiers. A check that Choice is never empty after fitting would also protect the dialog text.